When a test starts the server and waits for it to report that it is listening, a server that hangs without ever listening or exiting makes the test wait forever. The whole test run then stalls with no diagnosis. Such a server should instead fail the test after a bounded wait and be cleaned up, so the run keeps going.

Right now start_and_stop launches a Process for the server and loops with ::usleep(10000) for as long as the process is running and its output lacks "Brevane server listening on ". Only two things end that loop: the server exits, or the line shows up. A server stuck before listening, for example blocked on a lock or hung in startup, keeps the loop spinning with no bound, and the test binary never finishes. Killing it from outside is left to the harness.

I'll set a deadline on std::chrono::steady_clock, 20 seconds from the start of the wait, and check it on each pass. Once the deadline passes, I record an ADD_FAILURE rather than ASSERT, because this helper returns a ProcessResult and the caller still needs one. Then I kill the server and break out. The existing "if running, send SIGTERM" step and the wait() afterward stay as they are. After a kill the process is probably no longer running, so wait() just collects it. steady_clock is the right choice because it cannot jump the way wall-clock time can. The function comment needs to mention the 20 s limit, and <chrono> has to be included. A test could point this at a server that never listens, and check that a failure is recorded and the call returns.